Names that come from a document, such as group, layer, probe, cut-out and choke names, are printed raw by the CLI. A name containing control characters like newlines or escape sequences can break lines of output or garble the terminal. It can also make messages misleading. Every place that echoes such a name, in normal output and in error messages, should show it with those characters escaped. Separately, the attenuation command should refuse clearly when the selected choke is not in the database and not plot an empty curve.

Today the analysis commands splice names straight into text. RunApprox builds "Gruppe " + name + " hat keine Kondensatoren", and the new-group printout passes g.name.c_str() to printf. The name can come from the document or from the user's argument, so a control character in it goes verbatim to stdout or stderr. The same pattern appears in the info printer and the group editing commands. I want a single helper, Shown, in a shared ShownName header that turns a name into its display form. Then every echo site wraps the name in Shown. Escaping inside each printf would drift between commands, and sanitising names on load would change the stored data. I only touch display. Lookups such as FindGroupByName keep using the raw name.

In RunDocumentAttenuation there is a separate gap. SelectedChoke() can return a choke that the folder does not hold. Such a choke probably keeps only its stored name and data and has an empty points vector. Calculating with it would give a meaningless curve. So after the null check I fail with "Drossel <name> ist nicht in der Datenbank!" and show the name through Shown as well.

Tests should create a group or object whose name has a newline or an ESC byte. They should then check that info, group new, group move and the error paths print it escaped and never print the raw byte. A further test should select a choke missing from the database and expect the refusal message, with the file left unchanged.